Each SQL test file that runs against the private MariaDB and Firebird servers carries its own copy of the same setup. That copy defines a Backend struct and a PrintTo for it, reads the server list, fails when the servers are not running, builds the owner string, sets the ODBC flavour, and on teardown resets the flavour and closes the thread's connections. The copies have already drifted apart in small ways. The transactions suite should share that per-backend setup with the other server suites. Its tests and their names under each backend should stay as they are.

SqlTransactions is a TestWithParam over a local Backend holding name, flavour and tableOptions. The tableOptions field exists because MariaDB's default engine for the test may not roll back. SetUp reads the servers from VELMORA_SQL_SERVERS_ENV, asserts the list is not empty, computes owner_ from the flavour and the password, and calls sql::setOdbcFlavour. Only after that does it open the statement file. TearDown closes the row file, drops tx_rows, closes the statement file, clears the flavour and calls closeThreadConnections. The files-properties, files and server suites repeat nearly the same code, each with its own Backend shape. The server suite also wraps it in ownerOf and passwordOf helpers.

I am moving all of these suites onto a shared sqltest_env::ServerTest fixture in server_fixture.h. It provides owner_, OwnerWith(password) for the wrong-password tests, the shared Backend and a BackendName name generator. I could have left a thin per-file helper in place, but then the lifecycle code would stay duplicated. The transactions suite needs its own SetUp and TearDown, so those have to delegate. SetUp calls ServerTest::SetUp first and returns if HasFatalFailure(). Without that check, a missing server would make the base's ASSERT return from its own frame only, and this SetUp would then try to open files with no owner. TearDown finishes its own cleanup (drop the table, close the files) before calling ServerTest::TearDown. That order keeps the connection alive while those statements run, and the flavour is cleared only after them.

The shared Backend has to hold every field any suite uses: tableOptions here, missingTableText and connectionQuery elsewhere. Suites that list values positionally must still compile. Here I switch to designated initialisers, because MariaDB skips the middle fields to reach tableOptions and Firebird relies on tableOptions being defaulted. It probably needs to default to an empty string rather than null, since it gets appended to the CREATE TABLE text. The header still needs a check to confirm that default and the field order.

The existing tests should keep passing under both instantiations with the same names, MariaDB and Firebird. The rollback tests are what really confirm that InnoDB still reaches MariaDB through the shared Backend.